The main window owns the whole program's state itself: the settings, the deals, topics and hot-deals stores, the shopping database, the search index, the server connection, the HTTP fetcher, the update context and the pass runner. None of that is GUI, yet none of it can exist or be tested without building a window. Move it behind a single core-level owner that the window holds, so the same run state can be set up without the window. Files, folder behaviour and the shutdown order (worker drained before stores go) must stay the same.

Today MainWindow declares deals_, topics_, hotDeals_, shopping_ and searches_ near the top of its members. Settings_, connection_, fetcher_, updateContext_ and passes_ sit further down. The order matters: passes_ is declared late so it is stopped and joined before the things above it go, and runner_, the folders' worker, comes last so it is drained first. The constructor builds Settings from the optional settings file and opens "deal.lst", "topic.lst", "deal.lst" again for the hot list, and the shopping database. It then hands those stores straight to the folder controllers. All of that is core state living in a GUI class. That is the reason it can't be reused or tested alone.

I want one member, a program session, that takes the optional settings file and owns the settings, stores, connection, fetcher, update context and passes. The window then asks it for what it needs: settings() for the cash-back URL and the alert opener, deals(), topics(), hotDeals(), shopping() and searches() for the folders, and passes() behind the existing accessor so callers don't change. The folder controllers for deals, topics, products and purchases also get the session's commands() object. So their constructors need a look and an extra parameter. The open-the-stores step becomes one call on the session, still using the bare names in the current folder. A pared-down version that only moved the stores would leave the passes and connection stuck in the window, and the passes are the part worth running headless.

Ordering is the risky part. I declare the session first among those members, ahead of the folder map and the controllers that hold references into its stores, with runner_ still last. Members go in reverse, so the worker is drained and joined first, then the controllers go, and the session goes last. The passes now stop inside the session rather than as the last member but one. The session's own member order has to stop them before its stores go. Shutdown probably stops them earlier anyway, and that still needs a look. The window header can then drop the search index, fetcher, connection, settings, shopping database and item store includes and the PassRunner and UpdateContext forward declarations. The weekly-upkeep include probably moves with the passes too.

Tests should check a few things. The folders see the same stores the session owns. passes() is null before Start and after Shutdown, as its comment says. A separate settings file still lands in the session. Destroying a window whose worker has queued loads or writes finishes them before the stores close.